The window's view mode is a bare int, where 2 means start page and 3 means a running quiz. These magic numbers are scattered across the window, the scene, the markup code and the test doubles. The form also keeps its own copy of the mode next to the scene's copy, and the two can drift apart. The mode should be one named, typed value held in a single place.

Right now INavigationsFenster::Modus() returns int, and the comment there spells out what 2 and 3 mean. IQuizFenster does the same. The form keeps `int AnsichtModus = 2` and so does the scene. That is why ZeichnenErlaubt has to check `form.AnsichtModus != 2 || szene.AnsichtModus != 2`: there are two copies that can disagree. I'll use the AnsichtArt enum from its own header and have both interfaces return it. The value will live only in DokumentZustand, and the form and the scene both read it through Zustand. Once that is done, the comment no longer needs to list numbers.

The fakes still keep an int `modus` and set it to 2 or 3, so they convert with AnsichtArt(modus). That only works if Startseite and Quiz keep the values 2 and 3, so I need to check the enum's values. The render tool also takes the mode from its arguments as 2 or 3. Every override of Modus() and AnsichtModus() has to switch types, along with MarkupUmgebung and all the test setups. Tests should pin down two things: the learning info panel hides in quiz mode, and drawing is refused outside the start page.